The end-to-end tests cover only a well-behaved device, so we cannot tell how the app handles a bad serial line. Real links split frames into odd chunks, inject NUL bytes, corrupt digits, hang up partway through a frame, or never send the end-of-download marker. We want tests that prove three things. Live frames keep showing without errors despite noise. A hang-up gives exactly one error and a disconnected state, not a burst of errors. A download that never ends stays open and does not count as finished until the user turns the switch off.

The end-to-end suite starts a device simulator, clicks the rocker switch `AbRockerSwitch1` to connect, and checks the widgets on `Form1`, the collected `errors` and the bytes in `port->written`. The simulator probably takes fault options already, because `startSimulator` accepts a list of arguments. I plan to use `--chunks`, `--nul`, `--bad-every`, `--hangup-after` and `--no-end-marker`, and I still need to check that it supports each one. What is missing is any test that exercises the parser against them.

For noise I want one data-driven test with a row per fault set: random chunking plus NULs, and a non-digit in every third frame. I count non-empty `textChanged` emissions on `Edit3`, which shows the time, and wait until at least three frames have arrived. Counting these emissions is better than checking the final text, because a stuck parser can leave old text in place. I also require `Edit1` to still read "120" and `errors` to stay empty. Dropping a bad frame is fine. Raising an error for it is not.

For the hang-up after 250, I wait for `errors.size()` to reach 1 and check `disconnectedShown()`. Then I wait a little longer and check that the count is still 1, because a retry loop or the read path could report the same dead port again. For the missing end marker I connect, click `AbColBitBtn4` to start the download, and wait until `RichEdit1` holds a newline. After a pause, `MODODESCARGA` must still be 1, `Form5` must be hidden and `DATOSDESCARGADOS` must be 0. Clicking the switch then has to reset the mode to 0, leave "8X" as the written bytes, and produce no errors.